Print inputs such as the stitch pitch, stitches across and down, and first stitch and row now take an optional number, so a blank field has its own state. The fuzzer's input helper must be able to supply a blank field that way. It should stop relying on a magic blank double.

The helper's Number returns a double. Most of the time it is a plausible value between low and high with few decimals. About one draw in eight (Byte() % 8 == 0) it is any double at all, and its comment lists the blank value as one of those. That made sense while a blank field was a sentinel double. The print inputs and the page's first stitch and first row are now std::optional<double>, and the form reads them through a Number() accessor that gives nothing while the field is blank. So a blank has to reach the code under test as std::nullopt. A sentinel that happens to turn up among arbitrary doubles no longer counts as blank.

I'll add a Field(low, high) that returns std::nullopt when Byte() % 16 == 0 and otherwise defers to Number. The fuzz target calls it for the pitch, the two gauges and the first stitch and row. I'm keeping Number as the plain-double generator and fixing its comment so it claims only NaN and infinities. I'm not folding the optional into Number, because Number may have callers that still want a double. Field draws one more byte per call, which shifts how the corpus maps to values; that doesn't matter for fuzzing. The comparison against the pitch limits in the fuzz target has to handle an empty optional, and I need to check that part.